Two keyboard problems need fixing in the front end. First, letters outside Latin-1, such as the Czech ě, never reach a form's key-press handler, even though the game uses the Central European code page, where they are ordinary characters. Meanwhile Delete, whose text is the control character 0x7f, is passed on as if it were a typed character. Second, a key's release only counts in the window that took its press. A player who presses a key in one window and lets go in the race gets no frog move. The release should count in whichever window is active when it comes.

Today the press path in `FrontEnd::eventFilter` takes the first character of the key text and delivers it only if its code is below 256. That drops ě (U+011B), whose Central European code is 236. It lets through control text like Delete's 0x7f. I want the press to go through a single conversion, probably named `characterCodeOf`, that maps text into the game's code page and yields nothing for control characters. The test then pins ě giving 236 and Delete giving no press at all. On release, both keys still report, ě with key code 0 and Delete with 46, so the release path and `keyCodeOf` need a look to confirm those values.

For releases, the filter keeps `m_keysDown`, a map from key to the form instance that took the non-repeated press. A release only goes through when the releasing form matches, and the held-release matching copies the instance back into that map. The rule I want is simpler: the window active at the release decides. So the map and its bookkeeping go away, including the line in the held-release branch and the member in the header. The release condition becomes just `!key->isAutoRepeat()`, which keeps the protection against repeat pairs. I could have kept the map and loosened the comparison, but once the press window no longer matters there is nothing left for it to do.

The race test gets a new name and comment. Pressing in the inventory and releasing in the race must now move the frog from 40 to 80. Pressing in the race and releasing in the inventory must leave it at 80. The old extra release in the race only existed to show that a stray release was ignored, so it goes. The late-repeat path that reuses the held release still needs checking now that it no longer restores a press owner.